After the two arms have been stopped once, a further approach stops both arms again. That includes an arm the user is deliberately holding still, whose earlier stop may still be under way. Only the arm that is actually moving should be stopped again, so that an arm held still is left to its user. When neither arm moves, the arm or arms in a motion mode should be stopped.

Today StopRule::Decide calls StopBoth both on the first approach and on any further approach. A further approach is one where the distance falls below reference_ minus FurtherApproachStep and either arm reports a motion mode. StopBoth sets settling_, starts a stop on both arms and sets warn. So an arm that stands still, or that a user is holding, gets a fresh stop command just because the other arm was driven in. The header comment also says both arms are stopped again. I'll turn StopBoth into a StopArms that takes a pair of flags and starts only the flagged arms, still setting settling_ and warn. The first approach passes both flags. A further approach passes the arms that are not still. If neither moves, it passes those in a motion mode, so an arm creeping in by steps that each end at rest is still caught.

I'm choosing per-arm flags over a special case inside StopBoth so that the call sites say which arms they mean. I'll also rename moving_itself to driven for clarity, and update the comment. The tests need new expected stops. The moving arm alone is stopped at 5 mm past the rest distance, the contact case and the half-distance case stop only the driven first arm, and an arm held still keeps its pending earlier stop rather than getting a new one.